The lock-test helper process can only take an operation lock on a declaration of the default company archive, 00012. Tests that need another process holding a declaration's lock in a different company archive cannot set that up. The hold mode should accept an optional company archive number, keeping 00012 as the default.

Today the hold mode of locks_holder takes argv[4] as the declaration key and calls env.locks.LockOperation on it. The company archive is whatever env.tables.numArc already holds, which the usage line does not name. The lock store keys operation locks by lock name, probably derived from the archive and the declaration. So a test that wants a lock held in another company has no way to ask for it. Declaration numbers may be shared across companies, which makes that case worth testing.

I'll accept an optional fifth argument in hold mode and assign it to env.tables.numArc before calling LockOperation, only when argc is at least 6. Making it optional and positional leaves existing callers unchanged. race and exclusive stay as they are. The header comment needs the new usage. A test should check that a holder in one archive does not block the same key in another, and still blocks it in the same archive.